The TV guide command blocks the main window: it runs the guide in its own nested event loop and does not return until the guide closes. The window's own commands and the tests cannot drive the guide normally. The tests poll for the active modal widget with a timer and emit the table's double-click signal directly. I want the command to open the guide modally and return at once. Choosing a programme with the row and Enter should still play that station through the TV list. The closed guide should be released, and the list's own play logic should be reused instead of a faked double-click.

Today actEPGExecute takes the TV station view and an optional showAllStations callback. It shows TfrmEPG modally and waits. When the guide closes with a chosen station, it selects the matching row and, 250 ms later, double-clicks it in column 1, unless the table is gone or another row is current. Because the call blocks, each test starts a 50 ms QTimer before the call. That timer finds the guide through QApplication::activeModalWidget, selects a row, and emits cellDoubleClicked by hand. Two of the tests then watch QTableView::doubleClicked to learn what "played".

TfrmEPG makes this worse. Every button, the start timer, the double-click and the Enter key go through a handler template that counts m_handlerDepth, swallows exceptions, and defers done() through m_pendingResult until the outermost handler ends. cancelRequest even decrements m_handlerDepth. That bookkeeping only exists so a result set inside a nested handler does not end the blocking loop too early. Once nothing waits on exec, it has no purpose. btnCloseClick and lvEPGCellDblClick can simply call accept(), and done() still cancels any running request. A failed update gets its own flag, m_failed, which closes the window with Rejected once its chain is over. done() resets that flag.

I considered keeping the blocking call and only tidying the tests, but the polling timer is the real smell. An opened guide that the command returns lets a test wait for rows, press Enter on a chosen row, and check the result directly. So actEPGExecute returns the TfrmEPG* and no longer waits. The station side becomes a small GuideStationList struct: a QPointer to the view, showAllStations, and a play callback for a row. The selection-and-delay logic moves into playChosenStation, which the guide's close triggers. Tests then pass their own play lambda instead of listening to doubleClicked.

The play callback is the list's real double-click handler. In CategoryPage I pull the doubleClicked lambda out into lvStationsCellDblClick. It still ignores the favourite column and plays the current row. It also returns when the row is out of range, since 250 ms after selection the model may hold fewer rows. The main window has to build the struct and call the new signature, and that still needs a look. The guide header now includes QAbstractItemView and QPointer, because the struct holds a QPointer to a view.

Edge cases I care about are these. If the station is not in the shown list, showAllStations runs once and the lookup repeats. If that callback is empty, nothing is selected and nothing plays. If the user moves to another row during the pause, the guide's row must not play. If the list view disappears, the QPointer guards against it.

The tests should pin down the following. The command returns with the guide as the active modal widget. Enter on a chosen row plays exactly one TV station with the chosen name and makes it current in the list. The guide becomes null afterwards, so a closed guide is released. For a station outside the list, showAllStations runs once, the view's current index is "Arte" straight after Enter, and playback happens only after the pause. A second choice does not switch again, and a row changed during the pause wins. With no showAllStations, the current index stays invalid and nothing plays. The fixed 400 ms waits remain only where nothing is meant to happen. Elsewhere QTest::qWaitFor replaces the hand-written waitFor.